The pattern-grid tests have drifted from the rest of the code. Each test file writes song cells with its own copy of the same helper. The grid geometry is written as bare numbers (48, 120, 400, 12) instead of the program's own layout values, so a layout change would silently break the tests. The palette setter is spelled "Colour" while its neighbour `CurrentColor` uses "Color". The yellow colour kind is named only for the cursor row, though it also paints muted volume and effect fields. I want the tests and names brought into line, with no change to what the grid draws.

Right now the pattern-grid test file carries its own `SetCell(pattern, channel, row, note, volume, effect, value)`. It finds a cell with `CellStart` and stores note, volume, effect and value in four consecutive `SongData` slots. The sequencer tests have the same thing under the name `PutCell`, along with their own `EFFECT_BREAK` and `EFFECT_ORDER` constants. The screen geometry is duplicated too: `ChannelX` returns `48 + 120 * channel` and `RowY` returns `400 + 12 * (row - CursorRow)`. The click test builds its y from `400 + 12 * 3`, and a comment spells out `cx = 48 + 120 + 64 = 232`. The header already exports `GRID_CURSOR_Y` and `GRID_ROW_HEIGHT`, and probably the first-channel x and channel width as well. I still need to check that `GRID_FIRST_CHANNEL_X` and `GRID_CHANNEL_WIDTH` exist there before I rely on them.

Every one of these copies restates something the program already knows. If the grid moves, the drawing code follows its constants but the tests keep their old numbers. The failures that follow would point at the tests rather than at the change. The fix is to derive the test geometry from the same constants the drawing code uses. It stays a small function in the test, rather than an accessor into the drawing code, so the test still checks pixel positions independently. I keep 232 in the comment as a readable anchor and phrase it from channel 1's x of 168, plus the effect field's 64.

For the cell writer, the sequencer tests suggest just copying the helper again, which is what led here. Instead I want one shared support header, included as `support/song_cells.h`, offering a single `WriteCell` with the same argument order both old helpers used: pattern, channel, row, note, volume, effect, value. Keeping that order means every call site changes only its name, and the arguments stay exactly as they are. The screen-pixel helpers get the same treatment: the test now takes them from `support/screen_pixels.h`, next to `fresh_program.h`, instead of a bare include.

The naming parts are mechanical but touch several places. `SetSchemeColour` becomes `SetSchemeColor` to match `CurrentColor`. That changes the declaration in the grid header, the definition and its call sites in the grid's field colouring, the palette printer program, and this test's `Scheme` helper, including the section comment. `KIND_CURSOR_ROW` becomes `KIND_CURSOR_ROW_OR_MUTED`. The header comment already says yellow covers the cursor row of the cursor channel and muted volume and effect, so the name now says the same. The enum value stays 1 and the palette entry stays {255, 255, 0}, so nothing drawn changes. The printer still emits its "YELLOW" line from that kind. The British "colour" stays in prose and in types such as `SchemeColour`, since only the function is being aligned.

The edge cases are about keeping the expected values intact. In the field-colour table, every case that used `KIND_CURSOR_ROW` moves to the new name with the same brightness. These are the cursor row of the cursor channel at FULL, muted volume at DIM, muted effect on a beat row at BEAT, and muted cursor-row volume at DIM. The muted-note and break cases stay as they are. The song-play test writes into patterns 5, 63 and 0 and checks that pattern 0 is not shown on channel 0. It must keep writing through the shared helper with the same pattern indices, since pattern 63 exercises the last pattern.

The tests should keep checking what they check now, with only the spelling of inputs changed. Pixel positions for the band and cursor box stay the same, as do the field colours across cursor, beat, mute and break, the texts and the click hit-boxes. If a shared geometry constant turns out to differ from 48, 120, 400 or 12, these tests will show it at once, and that is the point of the change.